The on-screen touch keyboard can't type the signs people use in a Colombian address ("Calle 10 # 20-30"), an e-mail or a date: there is no key for "#", "@" or "/". The letter keys also keep one caption no matter what Caps Lock or Shift is doing, so the key doesn't show the case it is about to type. I'd like every key to type exactly what it shows. Letter keys, Ñ included, should follow Caps and Shift, and "#", "@" and "/" should each have a key of their own. Staff enter these fields by touch.

Right now xcKeyboard raises TeclaPulsada with letters, digits, space, comma, dot, hyphen and apostrophe. Its case comes from m_caps and m_shift, but each letter keeps the caption it was created with. "#", "@" and "/" can't be typed at all. The bottom row holds the two Shift keys, the space bar, Caps and the accents, and there is no free slot on it.

For the signs, I'll reuse the existing signo helper, so each new key emits its own text like the dot and comma do, and the header comment will list them with the other emitted strings. I'll make room by narrowing the two Shift keys and the space bar instead of adding a row. Keeping the overall size from resize avoids disturbing screens that place the keyboard by its size. For the captions I want a single relabelling routine, called from every place the case can change: setCapsLock, setShift, pulsarShift, pulsarCaps, LeerPropiedades, and the end of the constructor. Patching captions inside each handler separately would drift apart. The rule is capitals when m_caps differs from m_shift. That covers Shift with Caps on, which shows and types small letters, and it covers Ñ/ñ too.

One edge case needs care: Shift applies to a single letter and then turns itself off. The caption has to flip back after that letter, so whatever path clears Shift must also relabel. Keys with no caption, like the space bar, can't be compared by their caption.

The test should pin "a key types what it shows". Before each click it reads the button text, then checks that the emitted text equals it. Empty captions are accepted. It should run through lowercase g and ñ, then Caps on with G and Ñ, then Shift under Caps giving a, and check that the caption returns to "A" once Shift drops. The sign keys, including the existing hyphen and dot, should be checked too, and the whole emitted string verified at the end. I'll also extend the dialog keyboard test to type an address, an e-mail and a date and compare the resulting text. That dialog keyboard's keys are reached by their captions, so I still need to confirm it offers "#", "@" and "/".